The layout designer currently judges a room layout by how much of the floor lets the tracker see one catalogued feature wholly in view. That is fragile. If a single marker drops out, or a stray ray spoils the one visible feature, the tracker has nothing else to identify from. I want the design search to favour layouts where two features are wholly in view. The identifiable-coverage estimate should be able to require more than one feature, while keeping its current single-feature behaviour by default. The search should also stop once it stops finding better layouts, instead of always spending its whole evaluation budget.

Today `FeatureView::featureInView` answers a yes/no question. Given a pose, it conjugates the rotation and marks each bar as seen when its markers fall within the half-angle of the field of view along the up or down axis. It then returns true if `std::any_of` the catalogued features has every bar seen. Both `estimateCoverage` and `identifiableCoverage` count frames with that predicate. The designer's `score` therefore rewards layouts where just one feature is visible, so a layout can look excellent and still depend on a single feature per frame.

The natural fix is to generalise the predicate rather than add a second one. I'll rename it `featuresInView(pose, needed)` and replace the `any_of` with a loop. The loop counts features whose bars are all seen and returns true as soon as the count reaches `needed`. This keeps the early exit for the common case, and the per-bar `barSeen` caching inside `seen` still works across features. With `needed` equal to 1 it behaves exactly like the old `any_of`, so `estimateCoverage` passes 1 explicitly and its results don't change. One edge case: a `needed` of 0 would return true only once a feature is found, like a `needed` of 1, because the check only happens after a feature is found. Nobody should pass 0, but it's worth noting. Features that share bars still count separately, which I think is acceptable for "two features in view".

`identifiableCoverage` gains a `featuresNeeded` parameter, defaulting to 1 in the header so existing callers keep their meaning. Its doc comment, the designer's header comment and the `estimate` field description need updating. The designer's `score` passes 2. The search also gets a `patience` count of batches without improvement, stopping the loop early.

Tests should check that requiring 2 never gives more coverage than requiring 1 for the same layout and settings. They should also check that the default of 1 reproduces the previous identifiable fractions. A frame with exactly one feature in view should count under a requirement of 1 and not under 2. Finally, the designer should stop after `patience` stalled batches.